When the synch test ANameThatCannotBeExaminedIsNotTakenAsMissing fails on its message-prefix check, the output only shows that rfind did not return 0. It does not show what the box actually said. The failure should print the full box text so the mismatch can be diagnosed at once.

The test checks that the first box has type 0x11. It also checks that the box's text starts with "Fehler beim Lesen von:\n" followed by the path of sub/f, using rfind with position 0. When that check fails, gtest only prints the two numbers, which tells nothing about the wording the worker produced. The synch worker is being reworked to walk both sides by descriptor and to set the last error from errno before reporting. So the box text may now carry a different path form or extra error detail. I want to see it rather than guess.

Streaming run.boxes.at(0).text into the EXPECT_EQ is the smallest fix. It leaves the assertion itself as it is and only adds diagnostic output when it fails. Splitting the check into several comparisons would change what is pinned down, so I avoid that. The prefix check stays as the thing under test: the message names sub/f under the temp root and begins with the German read-error wording.